The row preparer decides when the reading thread should also build the ids' keys, but today that cut-off can be overridden through a leftover environment variable, and its fixed value of 4 is too low. Make the behaviour fixed again and pick a threshold that keeps both threads busy.

Right now RowPreparer::prepare reads a static threshold from the ZMKB environment variable through getenv and atoi, falling back to kKeyBacklog, which is 4. It compares the backlog of chunks waiting for the checking thread against that threshold. When the backlog reaches it, the reading thread builds keys in prepare_lines. That override looks like a tuning hook that got left in. It makes behaviour depend on the environment, atoi silently turns garbage into 0, and the file needs cstdlib only for this. I'll drop the hook and the include and compare backlog against kKeyBacklog directly, still gated on keys_.

For the value, 4 hands key work to the reading thread too early, while the checking thread could still absorb it. I'll raise it to 8 and document the idea in the constant's comment: about half the reader's ring, so neither thread idles long. I should still check that 8 really is half the ring size wherever the ring is defined. The comparison stays at or above the threshold, so a backlog of exactly 8 means the reader makes the keys. A test should pin that boundary: 7 leaves the keys to the checking thread, 8 has the reader make them, and with keys_ false no keys are made at any backlog.